When a window crashes and its documents are recovered, some characters come back different from what was typed. Shift-JIS gives certain characters the same code as another one: 〜 and ～, − and －, ‖ and ∥, ¬ and ￢, and others. After recovery, each such character turns into its partner. This happens in documents of every encoding and in documents that were never saved. Recovery should return exactly the text the user had, character for character. Shift-JIS lines should still save with the file's own byte pairs. Recovery files written before the fix should still open.

Today the recovery record holds the text in the Shift-JIS counting form, plus a `marked` list of the characters hidden behind geta marks. When restoring, `RestoreRecovered` passes the bytes of a Shift-JIS document straight in as `text.shiftJis`, and `FinishShiftJisText` then swaps the geta marks back. For other encodings it runs `Cp932::Decode` with line-break conversion and then `PutBackMarkedCharacters`. The geta route only covers characters the codec cannot encode. A character like 〜 encodes without trouble, so it is never marked, but decoding its code gives back ～. The round trip through the counting form therefore silently replaces one member of each shared pair with the other.

I could widen the geta marking to cover these characters too. That would pile a second meaning onto the mark, and the recovered text would still depend on the codec being consistent. Instead I want the record to hold the text itself as UTF-16, so that nothing passes through the codec. The one thing the counting form gave Shift-JIS documents was the file's own byte pairs per line. So I keep those separately, as line numbers with their bytes. On restore, `KeepFileBytes` attaches `QtShiftJis::OriginalBytes` to a block only when the number is in range and the bytes decode to that block's exact text. A damaged file then costs the byte pairs, not the text. This also lets me drop the trailing-break trimming and `WithoutUndo`, since the text goes in whole through `ShowLoadedText`. The header moves to version 2, and the parser still reads version 1 by decoding its counting form as the old windows did.

Several edge cases need handling. A `kept` entry can have a negative or out-of-range line number. A `text` section can have an odd byte length. The first format can contain a Shift-JIS pair whose character maps to a different pair. The parser tests need matching damage cases, and the random-record test should produce UTF-16 text and kept lines.

The window test should not rely on a short hand-picked list. I'll enumerate every BMP character from 0x80 upward, skipping surrogates, that encodes but decodes to something else, and type each such character followed by its partner. As a guard, I'll assert that the known pairs, including ¢ and £, are in that set. That text goes into the unsaved document and into a file opened in each encoding, with the status panel checked to confirm the encoding. Then I drop the form without closing it, start another window choosing 復元する, and compare each tab's text and counting form with what it was before.